If a client sends LIST in the search-results folder after PASV and then ABOR before it connects to the passive port, the called-off listing can come back later: the next RETR may get the leftover listing instead of the file asked for. An aborted listing that never started should leave nothing behind, and the next download should deliver the right file.

Today a client's data-connection state is spread across several places. TFtpTransferState holds pasvPort, command, running and startPosted, and the control socket holds PassiveAccepted and PassiveStartPending. ABOR clears startPosted and replies, but other pieces probably survive when the client has not yet reached the listener. These would be the pending start on the listener, the recorded command, and the listing stream prepared for the search-results folder. The next PASV and transfer then pick that state up and send the old listing. I don't want to add yet another flag for this one race. Instead I am moving the data connection's whole state into the client's TFtpDataChannel, driven by events such as ClientArrived, with the PASV port taken exactly once through TakePasvPort. Calling off the transfer then becomes one transition that resets all of it together. TFtpTransferState keeps only the block buffer, the block on its way and the held-block timer. The listing paths and the PASV code have to use the channel too.

The test should send LIST and ABOR in one write, so the ABOR arrives before any data connection. It should pin the three replies in order: 150, "501 Cannot RETR. ABORT requested by client", then 225. After that it changes to /C:/Pub, retrieves song.mp3, and checks for a 226 reply and exactly "la la la" as the data. It should also make sure a later PASV still works, so the port was handed back.